The built-programs test breaks when the project's libraries are built shared. The digest of set-opcode's default access code, and the "requires shared secret" text, then sit in the shared library instead of the VyrexCli executable, so the check fails. The test should pass in both static and shared builds, and the no-default-code scan should also cover shared libraries.

Right now vyrexCliHoldsTheDigest reads one file, VYREXCLI_PROGRAM, checks that it is not empty, and looks in it for the SHA-256 digest of kDefaultAccessCode and for the UTF-16 text "requires shared secret". That only holds when the library code is linked statically into VyrexCli. In a shared build that code probably lives in the library, so the executable alone lacks both. I will have the build pass a "|"-separated list, VYREXCLI_FILES, holding the executable and, when shared, its library. The test joins their contents before searching. This mirrors how BUILT_PROGRAMS is already split on "|", so I keep one convention rather than adding a second define just for the library.

Each listed path is checked on its own with QVERIFY2 and the path as the message, so a missing library is named rather than hidden behind a joined buffer. SkipEmptyParts handles the trailing or empty entry when no library is added. The build files still need a look: they must define VYREXCLI_FILES, and must add the shared libraries to BUILT_PROGRAMS, as the header comment will now say.